The program still has no way to bring an existing database up to the current schema when it starts. When a client's database is older than the build, someone has to update it by hand. I want startup, while the splash screen is showing, to check the database and update it to match the program, then restart so the rest of the session runs against the new schema. The build also needs a way to produce the reference database that defines the current schema. It should run from the command line without opening any GUI.

Right now main only scans argv for "--cria-demo". Before that it builds nothing heavier than what CriaDemo needs. Otherwise it creates the QApplication, sets up the splash through `inicio`, and calls `inicio.Executa(instancia)`, with no step that touches the schema. The update logic itself lives in a schema module that provides a function to build the reference database and one that updates the live database using the splash for feedback. From here I only need to hook that module in. The first hook is a new command-line mode, "--cria-referencia <arquivo>", modelled on CriaDemo: a QCoreApplication, so the build machine needs no display, then the reference builder called with the path converted through fromLocal8Bit. Any std::exception gets caught and reported on stderr with a non-zero exit code so the build fails visibly. I only take the argument when `i + 1 < argc`. Without a path the flag is ignored and normal startup continues, which I may want to revisit.

The second hook is a `AtualizaBanco` callback on `inicio` that takes the TFSplash. If the update reports that it changed something, I call ReiniciaPrograma, since the already-loaded state may reflect the old schema. I still need to confirm that `inicio` exposes that member and calls it at the right moment. A test should cover an outdated database being updated and a current one leaving startup untouched.